The HTML report test checks each class row through a pattern with escaped parentheses, split across lines. That is hard to read and easy to get wrong. The row checks should state the literal markup the browser receives, so a failing check is obvious at a glance.

The test builds the report page and asserts that exactly one row matches for each class, the passing CPassing row with 2 and the failing CFailing row with 3. It does this through Count, which probably treats its argument as a regular expression, since other calls in the same test use "[^<]*" and an escaped "\\(". That forces the class names' parentheses to be written as "\\(" and "\\)", and the expected row no longer looks like the markup it matches. Nothing in these rows needs a pattern; they are fixed text.

I'll check each row with page.find on the literal string and expect it not to be std::string::npos. I'll keep Count for the failure items, where the location really varies. The tradeoff is that presence replaces "exactly once". A duplicated row would go unnoticed, but the separate failure count and the per-class numbers still tie the page to the run. The page stays streamed into the first message so a mismatch shows what was rendered.